Some source lines in the inspector tests, and in a few other files, run past the project's column limit or don't match the house formatting style. Examples are the long QTest::mouseClick call and the long screenshot-saving `if`. Bring these files into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

Two statements in the inspector test file are too long for the column limit. One is the mouse click in ClickingATextShowsItsPageAndTheLastPageIsRemembered. The other is the conditional `panel().grab().save(...)` in PagesShowAPopulatedDocument. Other files need the same treatment: single-line switch cases and if/else chains get split, one-line ifs that fit get joined, a stray space before a closing paren goes, and include blocks are regrouped. The whole change is whitespace and include order only. I want a formatter pass rather than hand edits, because the formatter is what any check would compare against, and fixing only these spots would leave drift behind.

The wrapping follows the formatter. For the click, the arguments continue on a second line aligned under the first. For the save, the body moves under the `if` with no braces, so control flow stays exactly as it is. Nothing else needs changing. No new test is needed either. The existing tests should still pass unchanged, since no token changes and only whitespace, line breaks and one include line move.